The test helpers that build mbdb byte streams carry a one-line wrapper, be16, that does nothing but forward to the generic big-endian encoder be. This gives two ways to write the same thing, which makes the fixtures harder to read and review. I want the redundant helper gone, with every caller using one consistent spelling. The produced bytes, and therefore every test expectation, must stay exactly the same.

Right now be16(quint16 v) just returns be(v). It is used in three places: field(), which prefixes a string with its 16-bit length; record(), for the mode; and the "empty domain between" data row, which writes a zero-length domain. Every call already passes a quint16 or gets converted to one, so calling the template directly gives the same two bytes. The one case that needs care is the bare literal be16(0). Passed to the template, 0 would be deduced as int and encode four bytes, which would quietly change that row's input and what it tests. So that call has to become be(quint16(0)). In field() the quint16 cast is already there, and mode is declared quint16, so those two only need the name changed.

I am leaving be32 alone because it isn't part of this cleanup, and I'm not widening the scope. Another test file has a similar small tidy-up: a temporary list of Manifest.db-bak* entries gets folded into its QCOMPARE. That is the same kind of change and also doesn't change behaviour. The tests need no new assertions. All existing data rows should still pass unchanged, and the empty-domain case should still expect 2 records and false. That result is the real check that the literal still encodes to two bytes.